Referrer details, like host details, have to show their page list correctly even once a month's result files stop holding long id lists inline and instead point to where each list sits in a file. Today a detail reads the files field as raw ids and gets such a reference wrong.

ReferrerList::Detail hands the referrer's record line and the file table to ReadPageDetail. ReadPageDetail reads the kFiles field and passes it straight to NamesOf as a list of ids. The month writer is about to replace long id lists with an @file:offset:length reference. Once that happens, the referrer detail would parse the reference text as ids and come back with missing or wrong page names. Only the month that was loaded knows how to read a list it left in its files, so the detail needs a pointer to that MonthResults, and ReadPageDetail resolves the field through it.

I pass `month` through as an optional argument that defaults to nullptr. Callers and tests that have no month keep the old behaviour of reading the field as inline text. ReferrerTab::ShowDetail passes &results_, and HostsList::Detail gets the same parameter. A test should load a record whose files field is a reference and check that Detail with the month lists the same pages as the inline form. It should also check that an inline list still reads correctly without a month.